Tile-compressed FITS files from other cameras and writers do not always read the way the plain file from the unpacking tool reads. Some examples: signed 16-bit frames with no BZERO, packed with H-compress, where decoded values run past the 16-bit range; 64-bit float images packed with quantization; and H-compressed files whose declared image size does not match what the tiles hold. Pixels and header values of such files should match the unpacking tool's plain output. A damaged file should give no image at all, whatever the unpacking tool makes of it. The test of foreign files should cover all of these cases.

The foreign-files test today checks a set of cases against the outside reader. These are files packed in various ways, files compressed by the copying tool, headers edited in place, and Fortran D notation. It does not cover signed 16-bit frames without BZERO, 64-bit float images, or a damaged H-compressed file whose ZNAXIS2 claims more rows than the tiles hold. The loader's documentation now promises three things. Decoded 8- and 16-bit samples are clamped to their type's range. A 64-bit float compressed image reads as floats. H-compressed tiles of a size other than their tile make the file refuse to load. The test needs to pin all of this down.

The test writes its images through WritePixels. That function switches on the sample type and has no TDOUBLE case, so a double image would fall through to the default and be written as float. That would lose exactly the fractional values I want to compare. I'll add a TDOUBLE branch that writes through WriteAs<double>.

For the new sources I'll reuse the real RASA frame rather than invent synthetic data. Real star fields exercise H-compress smoothing near saturated cores. I'll read it as doubles and cap each value at 32767 to get a signed-16 frame with no negative samples. I'll write that once with the camera cards and once more with an extra BZERO of 0. Then I'll add a fractional offset to each value, derived from its index with a multiplicative hash, cap again at 32767, and write the result as DOUBLE_IMG. Quantizing those values shows whether the dither is handled the way funpack handles it.

The cases for these files are fpack with "-d" (tiles stored uncompressed), "-h -s 1", "-h -s 4", "" and "-g". I include scale 1 specifically because H-compress then produces values outside the 16-bit range, which the loader must clamp the way the unpacking tool does. BZERO 0 matters separately because the clamp ends go through the library's own conversion with the image's bzero and bscale.

The damaged case takes the H-compressed RASA frame and rewrites ZNAXIS2 to 569. The frame has 568 rows in tiles of 16, so the last tile holds 8 rows, and one more row adds no tile. The tile count therefore stays plausible, but the last tile's declared extent no longer matches the nx stored in its stream. The stricter HcompressHeaderFits now requires nx and ny to equal the tile's extent exactly, so that file must be refused. funpack may still produce something from it, so comparing against its output would be wrong. Instead I'll add a `refused` flag to Case, defaulting to false so existing entries need no change. For refused cases the loop expects Load to return no image in both of its modes and then skips the reference comparison. The comment above the test gains a sentence saying this.

While I'm in the Fortran-notation case I'll also rewrite EGAIN as 5.0D-01, so a negative exponent in D notation gets covered too.

The test then pins down the following. Each new packed variant matches funpack's plain output pixel for pixel and in its header values. The clamped H-compress variants agree even where raw decoding would exceed 32767. The double variants read back with their fractions handled as the outside reader handles them. The row-tampered file gives no image. None of the new cases sets `measure`, so FWHM and star comparisons stay limited to the existing real-frame cases.